When a recording is stopped some time after the last frame arrives, the AVI file claims the wrong frame rate. The writer works out the rate from the frame count over the time between opening and closing, so a delay before the first frame or a late Stop stretches that time and the video plays back too slowly. The header rate should be the rate the frames were actually written at, from the first frame to the last. With one frame, or no time between frames, it should fall back to the nominal rate. Players such as ffprobe should then report the rate the frames were fed at.

The writer takes a nominal rate at open and replaces it with a measured one at close. The existing test shows how that measurement works today: 25 frames are written with the clock standing still, the clock is moved 500 ms forward just before close, and the header is expected to say 20000 µs per frame. So the measured span runs from open to close, not across the frames. In a real recording the time between the last frame and StopRecordEx is dead time, and so is any wait before the first frame. Both count toward the span and make the per-frame duration too long. A stop 1.2 s after frames that came 60 ms apart gives a file that plays far slower than it was fed.

The fix is to measure across the frames themselves. I store the clock value at the first written video frame and at the last, and at close I divide that span by the number of intervals, which is frames minus one, not frames. Another option is to keep the open time and just stop the clock at the last frame. That would still count the lead-in before the first frame, and it would divide by the wrong count. Measuring from first to last frame over frames minus one gives exactly the gap the frames were fed at.

The edge cases have to fall back cleanly. With a single frame there is no interval, so the nominal rate stays. If all frames carry the same clock value, the span is zero and the nominal rate must also stay, not a division by zero or an absurd rate. The measured value goes into both the main header's microseconds-per-frame field and the video stream header's scale, so the two agree. A player that reads either one then sees the same rate.

The old test has to go. Under the new rule, its frames all share one timestamp, so it would now keep the nominal 10 fps, and its expectation of 20000 µs no longer describes the intent. I replace it with a table of cases. The first is fed faster than nominal with a 300 ms lead and a 1.2 s tail, and must give 20000. The second is fed slower than nominal and closed late, and must give 60000. The third is fed at nominal and closed at once. The fourth is one frame at nominal 16, which must give 62500. The fifth has no time between frames and must keep 40000 at a nominal 25. Each case checks offsets 32 and 128 and resets the fake clock, so the cases stay independent.

A byte check alone does not prove that a player reads the same thing. So I also add an ffprobe case. It writes 40 raw Y800 frames 60 ms apart, stops 1.2 s late, and expects 40 frames and a probed rate within 5% of 1000/60. It is skipped when the media tools are not installed, and I need cstdio for sscanf to parse the num/den rate string.

The same check is worth running end to end through the decoder's recording path. There the frames reach the writer from the encoder thread. A test at that level swaps in a controllable clock with AviWriter_SetClock. It waits until each frame is encoded before advancing the clock, so the timestamps are deterministic. Then it expects the file to probe at the fed rate rather than at the frame count over the start-to-stop time.